Drag-and-drop code in the editor passes bare integers for phases. DragStage::dragEvent takes 0 for entered, 1 for left, 2 for moved over and 3 for dropped. fireEvent6 tells drop targets 3 for started, 0 for entered, 1 for left, 2 for rested and 4 for ended. The two schemes overlap only partly, and their meaning lives in comments. Subclasses keep private copies of the numbers, so a reader or a new target can easily confuse "moved over" with "rested", or "dropped" with "drag started". Every one of these call sites should name what each phase means, and the values and behaviour should stay exactly as they are now.

DragStage talks in two vocabularies, and both are plain ints today. dragEvent accepts only phases 0 and 1 for forwarding: it forwards them to the target through fireEvent6 and enables the hover timer only when the phase is 0. mouseMove sends 1 when leaving the old target, 0 when entering a new one and 2 when moving over the same one. mouseUp sends 3 and treats the return value as acceptance. Separately, registerDropTargets fires 3 at every target, hoverTick fires 2, endDrag fires 1 at the current target when the stage is dying, and it fires 4 at each still-registered target at the end.

The confusion comes from the overlap. The value 2 means "moved over" for dragEvent but "rested" for fireEvent6. The value 3 means "dropped" in one scheme and "drag started" in the other. Only 0 and 1 carry the same meaning in both, and that is exactly why dragEvent can pass its phase straight through to the target. Readers have to trust comments in two headers, and the modulation component button keeps its own constants for 2, 3 and 4.

I want a named target-phase enum next to Control, since fireEvent6 is declared there and every drop target overrides it. I also want a drag-phase enum on DragStage whose enter and leave members are defined from the target's entered and left values. That keeps the identity that forwarding relies on in the types themselves, instead of an unstated coincidence. A single shared enum would hide the fact that 2 and 3 differ between the schemes, so I keep two. The signatures keep int, with unscoped enums, so existing overrides of dragEvent and fireEvent6 keep compiling and comparisons stay cheap.

All numbers stay the same, so behaviour should be unchanged. The points to watch are the forwarding in dragEvent, which must still pass the drag phase straight to fireEvent6, and the hover timer condition, which must still be "phase equals enter". The dying path in endDrag fires the target's left value directly rather than going through dragEvent. cancelDrag and mouseMove pass the drag leave value. The drop check in the modulation drag stage becomes kDragDrop.

Other places need the same treatment. The scroll button compares against entered, left and rested. The modulation component button drops its private constants in favour of the shared names. The header comments stop listing numbers and point to the enums. While touching Control I would probably also name the mouse button, gesture kind and gesture phase values and the touch mode, since the same bare-int problem exists there. Any remaining literal phases in other subclasses still need a look.

Tests should confirm the values are unchanged. A button resting-drop test still fires 3, 0, 1 and 4 without a click and then rested for exactly one click. The gesture capture tests should read the same with named kinds and phases. It would also be worth pinning down the numeric values of the enums, and that kDragEnter and kDragLeave equal kTargetEntered and kTargetLeft, so that a later renumbering breaks loudly.